The Plotter silently drops data from long logs. It keeps at most 250,000 rows and stops reading there, so a file logged at one row a second for a few days ends its plot days early, and steps or spikes in the later rows never show. A file larger than the byte limit is also cut off without any word to the user. I want every row read and the whole span from first to last row plotted, reduced within the row bound but keeping each peak and dip. When the byte limit cuts the file, the plot should say so and name the time of its last row.

Today ReadPlotterFile's loop runs only while data.times.size() is below kMaxPlotterRows. Each accepted row is pushed straight into data.times and data.columns. Once the bound is reached, the rest of the file is never looked at. The check that a time does not go back compares against data.times.back(). ReadPlotterDataFile passes the text on and returns whatever comes back, so a file over maxBytes is plotted only as far as the bytes read, with nothing telling the user.

The bound is there so a huge file cannot take all memory, and that still matters, so the fix is not to lift it. Instead every row is read and the kept rows are reduced to fit. Taking every nth row would be the obvious shortcut, but it throws away exactly what a user looks for: a single-sample spike or dip between kept rows simply vanishes. So I feed rows into a PlotterRowReducer sized for columnCount and maxRows. Over each stretch of time it keeps the least and greatest value of each column in the order they came, from the first row to the last. At the end it moves its result into data.times and data.columns. I resize columns to columnCount afterwards so the shape invariant holds whatever the reducer leaves. ReadPlotterFile gains a maxRows parameter that defaults to kMaxPlotterRows, so tests and the fuzzer can use a small bound.

Because data.times no longer grows during the loop, the monotonic check needs its own state. A lastTime optional is set only when a row is actually kept, and the check compares against it. I also keep the cells of the last kept row under every time column, index 0 through timeColumn, along with the header names of those columns. I copy them, because the cell buffer is reused by nextRecord. From these I build data.lastRowTime: each non-empty cell, prefixed with its header name when the header has one, joined by ", ". If no row was kept, lastRowTime stays empty.

ReadPlotterDataFile then adds an endNotice, but only when the file's size exceeds maxBytes and some rows were read. A file that merely grew during the read (still being written) gets no notice, because a later read of the page picks up more. The notice states the limit through a small SizeText helper. It picks the largest unit that states the size exactly, so the default 64u << 20 reads "64 MiB", while odd test limits fall back to bytes, with "byte" for exactly one. The message ends with "the plot ends at the row of" followed by lastRowTime.

The header comment for kMaxPlotterRows and both function comments need rewording to describe the reduction, lastRowTime and the notice. The existing test that expected exactly kMaxPlotterRows rows has to change to expect at most that many. It should also check that the columns match the times and that the last time is the file's last row. Tests that wrote into test::OutputFile probably move to OutputFolder along with new helpers. The PlotterData fields lastRowTime and endNotice have to exist in the header; I still need to check that.

Tests should pin down a few things. A 300,000-row file has a step at row 250,000, a spike after it and a dip before it, and all three appear in the plot at their own times, with the plot reaching the last row. A file within the bound reads exactly as before. The fuzzer, run with a bound of a few rows, should check that the reduced result stays within the bound and keeps the first and last time and each column's finite minimum and maximum. It should also check the usual shape invariants. Finally, a file over the byte limit gets the notice naming its last row's time, and a growing file gets none.